When a folder search shows a large folder, every file list sorts its files into list order on the thread that shows them, and each list repeats that sort. This can stall the window on folders with many files. The order should be worked out once per folder, ideally ahead of time, and every list should reuse it.

Today FileList::inListOrder fills files_ with 0..count_-1 when it is empty, then calls scan_->sortInListOrder on it. Every list over the same FolderScan repeats that sort, and it runs on whatever thread asks, which for the lists is the one that paints. The scan can now hand out one cached order of all its files, sorted once, and the read-ahead threads can produce it before the walk takes the folder. So the list should take that order instead of sorting. If files_ is empty, it copies it whole. Otherwise files_ holds only the files this list shows, so I mark those in a vector<bool> sized to scan_->files(), clear files_, and keep the cached order's entries that are marked.

Filtering the full order keeps the list's own selection while avoiding a second sort. It costs one pass over all the scan's files, which is cheaper than sorting. I assume that an empty files_ means "all files", as the old code did, and that count_ probably equals the scan's file count in that case; that still needs a check. A test should check that a list with a subset comes out in the same relative order as the full cached order.